When a print queue takes PWG raster and has Kestrova's own renderer installed as its filter, printing still hands the queue a PDF of the placed pages, as if no renderer were there. Jobs should go to that filter instead, with everything the renderer needs to lay out the pages the way Kestrova does: page setup, chosen pages, copies, a blank back for odd counts on two sides, scaling, orientation and colour. Whatever the user typed into a form must print too. An empty page selection must still print a single empty sheet. If the filter fails, nothing more should print later.

Today `PrintDocument` has two paths once `TakesDocument()` holds. A raw queue gets the document's own bytes from `DocumentBytes`, sent as "application/octet-stream". Every other queue gets the output of `PlacePdfPages` as "application/pdf", with `jobAttributes()` and monochrome added when colour is off. A PWG-raster destination whose queue can run our renderer as a filter takes that same PDF path, so the queue's generic filters do the rasterising and our renderer is never used. Once the job is sent, `FJob.Finish` is told `Pages.size()`.

I'll decide in the constructor, next to where `FStream` is chosen, whether this queue goes through the filter: the stream is `TQueueStream::PwgRaster` and `FDestination->TakesFormat(FilterJobFormat)`. I keep that decision in a member so `PrintDocument` only has to branch on it. For the filter path, the filter should render the document itself, including form input. That rules out the file on disk, which `DocumentBytes` prefers whenever there is a file name, because the file doesn't hold what was typed. So I'll move the save-to-buffer half of `DocumentBytes` into its own `SavedDocument`. The filter path calls it every time there are pages to print, and `DocumentBytes` keeps its file-first order for the raw queue, where the document should go exactly as it is.

The filter can't read our options unless they travel as job attributes. A `filterJob(Pages)` helper fills a `TFilterJob` with `FSetup`, the pages, `CopiesToSend()`, scaling, orientation, colour and whether each copy needs a blank back. `FilterJobAttributes` turns that job into attributes, and I merge them over `jobAttributes()`. The blank-back rule already exists inline in the other print path: on two sides, an odd page count gets a blank back. Rather than copy it, I'll move it into `TPrintOptions::BlankBack(PageCount)` and have both paths call it. The start call also needs to take a format chosen per branch instead of the current ternary: "image/pwg-raster", the filter format, "application/octet-stream" or "application/pdf".

An empty page list needs its own handling on the filter path. Starting a renderer for zero pages makes little sense, and an empty document should still print one empty sheet. So for a filter queue with no pages I'll build the raster myself, `PwgStreamStart(FSetup)` followed by `EncodePwgPage` of an empty `QImage`, and send it as "image/pwg-raster" with plain `jobAttributes()`. Since one sheet is printed, `Finish` must count at least one page. `std::max(1, ...)` gives that on every path. It also changes the count for an empty selection on the other paths, which I think is right because something still goes out.

A failing filter needs attention too. When a filter fails, the print system can stop the job rather than abort it, and a stopped job would print if someone restarted it. In `TCupsJob::waitForJob` I'll treat `IPP_JSTATE_STOPPED` as a failure: cancel the job and raise an `EPrinter` with the job's message, or the printer's if the job has none. The test print system also has to find this build's renderer, so it gets `KESTROVA_FILTER` pointing at `kestrova-pdftoraster` in the binary directory when it starts.

Tests should cover these cases. A raster queue that advertises the filter format receives the saved document with typed form values, in that format, carrying the filter attributes: copies, blank back for an odd count on two sides, scaling, orientation and colour. An empty selection on such a queue yields one PWG page in "image/pwg-raster" and a finish count of one. Raw queues still receive the file unchanged. PDF queues still receive placed pages. A filter failure ends in a cancelled job and an error, not a held or stopped one.